Cancelling a huge decimal multiplication or squaring does not take effect promptly. The code checks for cancellation before and after the binary product, but the product itself is one GMP call, and for operands of millions of limbs it runs for seconds while ignoring a cancel. Any product, however large, should stop within a fraction of a second of its token being cancelled and report the usual decimal cancellation. Results must stay exactly the same, and the limit on how large a product may run uninterrupted should be small enough to test cheaply.

Today MulDecimalLimbs spreads the decimal limbs into wide binary slots, polls the token once, and then calls mpn_sqr or mpn_mul on the whole spread operands, swapping first so the longer one is first. The token is polled again only after that call returns, just before UnpackSlots. So the one library call is the window where a cancel is ignored. For a product of millions of limbs that call runs for seconds, and no amount of polling around it helps.

I attack this from two sides. First, I break the product into pieces no longer than a fixed number of limbs and poll between pieces. By my estimate, 2^19 limbs in one mpn_mul takes about 0.2 s here, so that is the cap. Second, inside each piece GMP still allocates at least every 0.1 s, and the memory layer is gaining a BignumScope that takes a token and makes those allocations throw BignumCancelled once it is cancelled. I open such a scope around the product and translate BignumCancelled into DecimalCancelled, so callers see the same exception as before. Relying only on the allocation hook would depend on GMP's internal allocation pattern. Relying only on splitting would need much smaller pieces and cost speed. Together they keep pieces large.

The splitting goes into a recursive MulBinaryInPieces. If the longer operand fits under the cap, it makes a plain mpn_sqr or mpn_mul call, squaring when both pointers and lengths agree. If the operands are unbalanced, meaning 2·bn ≤ an+1, I cut a into slices of max(bn, cap) limbs and multiply each slice by b into a scratch buffer. The larger operand goes first, since mpn_mul demands it. Each piece is then added into r at its offset. Otherwise I do one Karatsuba level with h = ⌈an/2⌉. The balance condition gives bn > h, so b1 is nonempty. Because n1 ≤ h, the sums a0+a1 and b0+b1 fit in h+1 limbs. The middle product is (a0+a1)(b0+b1) − a0b0 − a1b1 in 2h+2 limbs. When squaring I reuse the same sum rather than computing b's separately, so the recursive call squares too.

The carry edge cases are where I need care. The middle term a0b1+a1b0 is below 2^(64(an+bn−h)), so I clamp its length to that bound and strip high zero limbs before adding it at offset h. Otherwise mpn_add could be handed a second operand longer than the region it adds into. The scratch buffer for slices holds slice+bn limbs, which covers every len+bn it writes, and r is zeroed before slices accumulate. At the top, the existing swap still has to leave the longer operand first, and in the square case the same buffer must serve as both operands.

The cap has to be adjustable for tests, since real 2^19-limb products are too slow to exercise every branch. I keep it in a relaxed atomic that overrides the constant when nonzero, read through MostMonolithicLimbs and set through SetMostMonolithicLimbsForTest. These functions, and MulBinaryInPieces itself, need declarations in the header. The cancel-aware BignumScope constructor also needs implementing in the memory code, which I should check for how it restores the outer token.

Tests should lower the cap to a few limbs and compare MulBinaryInPieces against a single mpn_mul or mpn_sqr. The cases to cover are balanced, barely balanced, very unbalanced, odd lengths, squares, and operands made of all-ones limbs that drive every carry. They should also check that decimal products are unchanged, and that cancelling from another thread during a large product throws DecimalCancelled quickly. Each test has to reset the cap to zero afterwards.